The JPEG decoder and the window description reader and writer each report failure their own way. One returns a variant of image or JpegError, the other a variant with its own Error type. Each error type has its own "what" text, and the offset is always present even where it means nothing. Every caller, the form loader, the frame checker and the tests, has to probe the variants with get_if and get. I want one shared result shape across these runtime APIs, and one error type carrying a message and an offset that may be absent. Callers should then read and handle failure the same way everywhere.

Today decode_jpeg returns DecodeResult, a variant of RgbImage and JpegError. The description read and write functions return ReadResult and WriteResult, which are variants carrying desc::Error with a what string and an offset. The loader has a malformed_at(what, offset) helper. It always prints "at offset N", even for checks where an offset is only borrowed, such as using the entry length for a short header. Every consumer repeats the same get_if/get dance. So I am moving these functions to a single Result<T> with has_value, value and error. Its runtime::Error has a message and an optional offset. A JPEG failure can leave the offset empty instead of inventing one, and the loader's malformed(Error) prints the offset only when there is one.

I could have kept the variants and added helper accessors. But that still leaves two error types with different field names, and the loader would still need to translate between them. One type means a description error can be passed straight into malformed. The threaded decode in decode_pictures now holds optional<Result<RgbImage>>. The frame checker tool drops its variant include.

This test file moves to the new shape. The success test asserts has_value and prints error().message if it fails, then checks that width, height and buffer size match exactly and that the first pixel's channels are within 3 of what was encoded. The parameterised error test asserts no value and checks that the message starts with the expected text. The description tests follow the same pattern. The cut-description test must first assert that the offset is present before comparing it to the cut point, because the offset is now optional.